When a sql_variant holds a money or smallmoney value and is converted to a string type, the text keeps all four stored decimals (3.5000 instead of 3.50). Money held in a sql_variant should convert to text the way money does: two decimals by default, thousands separators with style 1, four decimals with style 2. Install scripts such as the unit test framework depend on this.

Today, when convertValue gets a Variant source, it unpacks it with variantParts and recurses with the base value, its kind and the caller's style. A money base type therefore converts to string as a plain decimal at its stored scale, so the money-specific formatting is lost. I will catch the case where the base type name is money or smallmoney and the target kind is String. I take the decimal with decimalValue and rescale it to 2 digits, or 4 when style is 2. With style 1 I insert thousands separators through dbclient::groupThousands, which means including the client Results header. Then I pass the text on as a String with style 0, so the target type's length handling still runs and the style is not applied twice. If the decimal cannot be read or rescaled, I fall back to the ordinary recursive path rather than failing.

Non-string targets from a money variant stay as they are. Tests should check that plain CONVERT and CAST to varchar and nvarchar give 1.00, that style 2 gives 1.0000, and that a smallmoney 1234.5 with style 1 gives 1,234.50. Together with the separate change that types decimal literals as numeric, the disabled install-script tests can be switched on again.